When pages keep falling asleep every few seconds, the deferred memory release never happens. Each new sleeping page pushes the release timer back, so memory is never given back. The release should still happen a few seconds after a group of pages sleeps, however often more pages follow.

Right now each slot's pageSlept signal is wired straight to QTimer::start on m_memoryRelease. The timer is single-shot in spirit, with a MemoryReleaseDelayMs of 3000. Calling start on a timer that is already running restarts it. That was deliberate: one release after the last page of a group. But if slots reload on a short interval, some page sleeps more often than every three seconds, and the timer is reset before it can fire, possibly for ever. My fix is to start the timer only when it is not already active. The first sleeping page arms it, later ones in the window ride along, and the release fires three seconds after the first. The engine takes about a second to tear a page down, so pages that sleep right behind the first are still covered. A page that sleeps after the release simply arms a new round.

I also need to reword the comment on the constant, since it no longer waits for the last page. A test should make pages sleep at intervals shorter than the delay and check that the release still fires. I should probably also check whether m_memoryRelease is really set single-shot, because otherwise an active timer would keep firing on its own schedule.